Today the DOM builder leaves every reference to a general entity declared in the DTD as an empty entity-reference node and never reads the replacement text. References to undeclared, unparsed or self-referencing entities go unreported, and elements never get the attribute defaults their DTD declares. Problems in the internal subset are not reported through the reader's listeners with a position in the document. The builder should expand internal entities into the tree, keeping an entity-reference wrapper if the user asks for that. It should report bad references where they occur, fill in declared defaults, and limit runaway expansion.

Today the `K::EntityRef` case in `ProcessSignal` does only two things. It appends a bare `TDomEntityReference` when `KeepEntityRefs` is set or the name is not predefined, and otherwise it adds the predefined character through `PredefinedReplacement`. The DTD agent's model is never consulted, so a declared internal entity produces an empty node. `Doctype` calls `agent->PrepareDtd(node)`, which only returns a boolean, so any detail about what went wrong in the subset never reaches the reader. Attribute values are passed straight through, and nothing adds defaults from attribute-list declarations.

I route entity references through one `EntityReference` method that looks up the name in the `TDtdModel` of the document's `TDtdValidationAgent`. I cache that agent per document, the same way the namespace-aware document is cached, and clear it in `ForgetDocument`. If there is no model, behaviour stays as it is now. An entity that is not found is refused as undeclared only when `AllDeclarationsRead()` is true. If an external subset was skipped, the reference might be legitimate, so it stays a plain reference node. An unparsed entity is always refused. External parsed entities are not read and keep the empty node.

For expansion I don't want to write a second content scanner. The replacement text gets its own reader, fed from a string stream whose input source starts at the reference's position. A `TXmlWFTestHandler` sits between that reader and this builder, and `ParseFragment` checks that tags balance. That reader's `ReportError` forwards to the document's reader at the outermost reference, so listeners hear of errors and the position lies in the document. References nested in replacement text arrive with the inner reader as their source, so I unwrap it to find the document reader again. A failed inner parse has already been reported, and I throw a new `EParserException` to stop the outer parse. With `KeepEntityRefs`, the expanded children go under a writable entity-reference node. I restore `ReferenceNode_` even if the expansion throws, and afterwards the subtree is marked read-only.

Guarding against runaway documents needs three checks. Recursion is caught by scanning the stack of names currently being expanded. Depth is refused once the stack reaches `EntityExpansionDepthLimit`. Size is refused when the total expanded characters exceed the allowance plus the ratio times the characters of input read so far. The input count is taken only at the outermost reference, because inner signals count from their own small origin. The counters reset at `StartDocument` only while nothing is being expanded, since the inner fragment parse probably sends its own start signal.

Several other places need changes too. Attribute values containing `&` are checked with `CheckAttributeValueReferences`, and the attribute is dropped after the report. An element whose type has attribute definitions is remembered as pending. Its defaults are added at the first signal that is not an attribute, unless that signal is `Aborted`. `SetReferenceNode` has to clear the pending element. In `Doctype`, a DTD agent gets a callback that reports through `signal.Reader()`. A report that throws `EParserException` ends the preparation as failed, and the existing message is kept. The internal subset's origin position is copied onto the doctype node. The header also needs the new members and the three limits.

Tests should check the following. An internal entity containing markup expands inline, or under a read-only reference node when refs are kept. Undeclared and unparsed references are reported at the document's `&name;`, and an undeclared reference is tolerated when declarations were skipped. Direct and indirect recursion are refused. Nesting past the depth limit is refused. A billion-laughs style document stops at the size limit. A replacement text with unbalanced tags stops the parse. Declared defaults appear on elements that omit them, and not on aborted ones. Subset errors reach reader listeners with positions.